Creating an object whose class is served by another program reports the same CannotCreateObject error whether no class answers, the started program dies before serving, or it never serves in time. Callers need these cases told apart. Callers also need a way to learn which library or program the class tables name for a class.

Today the header promises only err::Error(err::CannotCreateObject) from createObject. Behind it, createServed starts the program once and loops every tenth of a second until it serves or 20000 ms pass, then calls cannotCreate. A program that ended silently, for instance because it met a system that was closing, is waited on for the whole while and then reported as if no class existed. I mean to restart it a few times. One that keeps ending silently becomes ServerFailed, and one that is still not serving when the while has passed becomes NotAnswering. The header comment has to name both, and scope them to classes a program serves (ObjectServer.h).

I also add classServer, which returns the absolute path the class tables name for a class, or the empty text when none does. It probably uses findEntry, checking the program folder's table first. Classes registered by this program are not looked at, and the header should say so. Tests should pin down a program that exits without serving (ServerFailed), one that never serves (NotAnswering), and classServer returning empty for an unknown id and for a class registered in-process.